New collections put their photographs in a "BilderVerzeichnis" folder next to the program, which may be a build or install folder that gets deleted. Photos could be lost. New collections should default to a Kolvar folder inside the user's own pictures folder.

Right now StandardBilderverzeichnis takes schreibordner, or programmordner when that is empty, and appends "/BilderVerzeichnis/". When the program folder is writable, which a build tree always is, the pictures of a new collection land beside the binary. Removing that folder deletes the photos along with it. Using the writable-folder check as the rule was the mistake: being writable does not make a folder a good home for user data. So I base the default on QStandardPaths::PicturesLocation and fall back to AppDataLocation only if that comes back empty. I pass it through QDir::cleanPath so a trailing slash, as in a user-dirs entry "$HOME/Meine Fotos/", does not double up before "/Kolvar/".

Collections made by earlier versions keep the picture folder they stored, so this only affects new ones. The header comment needs rewording. Tests should give HOME and XDG_CONFIG_HOME their own temporary values. They should cover the case with no user-dirs.dirs (~/Pictures/Kolvar/), a German Bilder entry, and a path with spaces. They should also check that creating an album leaves the program folder empty.